The benchmark source and the shelf search tests have drifted from the project's formatting rules. In the benchmark, one include group has a blank line the style does not want, the first-name array wraps in a way the formatter would not choose, and a printf call breaks at the wrong argument. In the tests, a few lines run past the column limit. Bring these files back in line with the formatter so a formatting check passes and real changes are not hidden in whitespace noise.

The benchmark code builds its sample data from tables of UTF-16 words and names, then times repeated searches in Measure and prints a line per label with a printf. All of this already works. What is off is layout only. A blank line splits the Qt includes from the standard headers, which the formatter's include grouping probably collapses. kFirst is wrapped after the first row of names even though the whole initializer fits on one line once the break moves before the equals sign. In the printf, label is pushed to the continuation line when it still fits after the format string. In the shelf search test, the line that builds the authors string and the expected-string literal in FindsGroupsByNameAndBooksByGenreCode both run past the column limit.

My plan is to run the project's formatter and accept its output rather than wrap lines by hand, so the result matches whatever the formatting check enforces. The risk I care about is changing meaning by accident. The split string literal in the test must concatenate to exactly the same text. The printf arguments must keep their order against the format specifiers. The Cyrillic literals must keep their bytes, so the file encoding must not change. No test has to be added. The existing tests should still pass, and a rerun of the formatter should produce no further edits.